Only the track table shows an outline when it holds the keyboard focus, and it draws that outline itself. Every list in the program should show the same focus outline while it has the keyboard focus, so keyboard users can always tell which list will receive their keys.

Right now CustomGrid handles this alone. showsFocus checks whether the focused component is the grid or one of its children, but not a TextEditor. paintOverChildren then draws a 2-pixel rect in the focusedOutlineColourId colour, and the focus callbacks call repaint. No other list gets anything like it. Copying that override into every list class would spread the same logic around. JUCE already has a hook for this: a component flagged as having a focus outline gets a FocusOutline from its look-and-feel while it holds the focus. So I'm adding a FocusFrame-based createFocusOutlineForComponent to KorvaneLookAndFeel. A ListFocusOutline object marks every list, and I'm removing the CustomGrid-specific code.

The application has to own that object for its lifetime. It is created in initialise right after the default look-and-feel is set, and reset in shutdown. The header gains a forward declaration and a member. The outline now sits over the grid from outside, so the test must snapshot the window around the table's left edge, not the grid itself. It should also keep re-grabbing focus, because the window manager can steal it late. The test should pin down three steps: title editor focused means no outline, grid focused means outline, then focus back to the title editor means the outline is gone.